While a high iterate's curve is being drawn, which can take hours, the keyboard is read once a sample. A "q" or Esc abandons the run, but every other key typed meanwhile is thrown away. Keys meant for the next step, the web's first poll, are therefore lost. I want a "q" typed during the curve still to quit the run. Every other key should stay waiting, unread, so that it reaches the web afterwards.

Today drawCurve loops on crt::keyPressed after each sample and calls readKey on each waiting byte. A 'q' or 27 flushes the segments, sets settings.calcKey to 'q' and returns false. Any other byte is simply consumed. That consumption is the cause: checking for a quit destroys keys that belong to a later stage.

I would rather look at the waiting bytes with crt::keysWaiting and crt::peekKey, without reading them, and only read when a 'q' is among them. In that case I read every byte up to and including the 'q' into settings.calcKey, so the quit is taken together with what was typed before it and calcKey ends as 'q'. Bytes after the 'q' stay waiting. The new check looks only for 'q'. I am not yet sure whether Esc still needs handling; extended keys come as 0 plus a scan code, which peeking must not mistake for 27, so that needs a look. The obvious reuse of keyPressed does not work in a loop that leaves keys unread. Per its header note it stops looking at the device once a key waits, so keys typed later, a 'q' among them, would never arrive. I therefore poll with crt::pollKeys, which keeps looking at the device while keys are waiting and still counts down between slow polls.

A test should queue ordinary keys during a curve and check that they are still waiting afterwards and that the run goes on. A queued 'x', 'q', 'y' should abandon the run, leave 'y' waiting and set calcKey to 'q'.